The test KernelProcessLightsAndBeepsOnTheKernelsOutcome repeats the same setup block three times. The block locks level1's mutex and empties the recorded LEDs and beeps. Two of those places then also send the Mastercard kernel's card-read message by hand, with the kernel id and beep-done mark reset first. The copies make the test longer and harder to read. They could also drift apart if one is edited and the others are not. I want this setup written once in the test and reused. The test should keep checking exactly what it checks now.

Right now the test clears level1().leds and level1().beeps in three places. Each time it opens a scope, takes level1().mutex with a lock_guard, and calls clear on both vectors. Two of those places are the loop over the API-with-one-callback cases and the final "one-beep mark lasts one activation" section. Both go on with the same three steps: set prock.kernelId to 2, reset prock.beepDone to 0, and send PROCESS_D the message built from the user-interface request with status 0x04. The main cases loop also clears the signals, but then sets the kernel id from its case, so it shares only the clearing.

I plan to add two local lambdas next to the existing `message` helper. One clears the signals under the lock. The other performs the card-read step and captures `message` by reference. A separate member function in the fixture is another option, but these steps only matter inside this one test, and `message` is already a local lambda. Keeping the helpers local puts them where they are used. I am splitting the work in two so that the cases loop can use only the clearing part and keep its own `prock.kernelId = c.kernel`.

The lock has to stay inside the clearing lambda so that it is released before any Send. That matters because the assertions later take the same mutex, and the kernel process probably records signals under it. As before, the guard goes out of scope at the end of the lambda. The card-read lambda refers to `prock` directly, the same way the existing code does, so it needs no capture for it. It captures only `message`.

The test keeps its existing expectations. Only the setup is shared. The order of steps in each spot must stay the same: clear, then kernel id, then beep reset, then send. Otherwise the LED and beep vectors checked afterwards could change.